Two spots in the test helpers for the canvas view draw static-analysis or compiler warnings. The queued file-dialog answer is held in a const local before being returned, and a double height is tested for truthiness without an explicit comparison. Clean these up so the test code builds warning-free, with behaviour unchanged.

The fake dialog's answer method records the request, copies the front of fileAnswers into a const local, pops the queue and returns the local. A const local cannot be moved from on return. For a std::optional<std::string> that means a copy instead of a move, and analyzers flag it. Making the local non-const allows the implicit move. I keep the rest as it is: it still peeks, pops only when the queue is non-empty, and yields nullopt when empty.

In CheckLayout, the expected rectangle uses c.height as a boolean to choose between the scaled height and the control's sizeHint height. Because height is a floating value, the implicit conversion draws a warning. Writing c.height != 0 says the same thing explicitly, so a zero height still means "use sizeHint". Neither fix changes any test outcome. The only check is that the existing layout and dialog tests still pass and the warnings are gone.